When a procedure run on the display link throws, the owner still receives a default result, such as 0 or false, along with a message box. The caller cannot tell a real result from a failure, and it may act on a value that was never produced. Callers that can handle an error themselves should get the error text instead of any result. Plain runs with nothing to hand back should still show the message and finish.

Separately, the range rules are framed only as checks on display answers. They should be usable for any setting value, including values from a settings file.

Today `TDisplayLink::Call` takes a procedure and a result callback. If the procedure raises, the link shows the exception text as a message and then calls the result callback with a default-constructed value. The current test pins this down: a procedure that throws "cannot make the line" leaves `failed` at 0 and puts that text into the shown messages. So an owner waiting on `Call<bool>` for a connect sees `false`, and one waiting on an `int` sees 0. Neither can distinguish "the display said no" from "the procedure never got that far". For the dialog that needs to tell the user why a connection or read failed, that is the wrong signal.

I'm giving `Call` a third argument, a failure callback that receives the error text as a `std::string`. When the procedure raises, only that callback runs and the result callback is never invoked. `Run`, which has no result, keeps its current behaviour: it shows the text as a message and still calls its completion callback. That way a void procedure can never leave the owner hanging. I considered wrapping the result in an optional or an expected type. I prefer a separate callback because existing result lambdas stay as they are, and only the failure path is new.

Every existing `Call` site has to gain the argument. In this test the connect, `IsConnected` and temperature calls get `{}`. What an empty failure callback does on a throw, presumably falling back to the message, still needs a look in the link code. The abandonment case has to keep holding: once the link is destroyed with a request on the line, neither callback may fire.

The test should pin down several things. Procedures still run in order on the link's own thread, giving 0, 1, 2 and a thread id different from the owner's. A throwing `Call` delivers exactly "cannot make the line" to the failure callback, and its result callback trips `ADD_FAILURE` if it is ever reached. A throwing `Run` reports finished. The shown messages hold only "cannot close the line". That last point also proves that a `Call` with a failure callback no longer pops a message of its own.

The second strand is the rules. The range checks (`CheckBrightness`, `CheckBrightnessAuto`, `CheckDateTimeParams`, `CheckClock`, `CheckSegments`) move out of the link layer into `device/ZorvidRules.h`. They are not really about answers: the settings-file code applies the same limits to values it loads, and a failed procedure outcome should be able to name the offending field. So the field enum becomes `TSettingField` and the result becomes `TInvalidValue`. The procedure code then turns a broken rule into an invalid answer for the specific step, for example `kReadExpiration` versus `kReadParams`.

The rename should not change any limit. The expectations stay value for value:
- brightness is 0..127;
- the automatic minimum and maximum are 6..36;
- the gain is 0..100;
- the offset is -660..780;
- the clock year is 2000..2099;
- exactly five segment bytes, with empty, three-byte and seven-byte strings all rejected with their sizes.

Keeping those numbers identical under the new names makes the test a guard that moving the rules did not shift a bound.